The scoring tool's tests only loosely check error text, and they leave several behaviours unpinned. Nobody checks what the tool does when its output can't be written (a full disk, or stdout closed), when stdin is closed, or when a single input line is huge or never ends. Nothing fixes how error messages sit among results when both go to one stream, or whether scoring carries on after a bad argument. I want exact messages, exit status 2 on read or write failure, bounded memory on long lines, and `--version` covered, so scripts can rely on the tool.

Today the tests start the tool directly with QProcess, feed stdin only when there is input, and close the write channel. Most error checks only ask whether stderr contains a phrase. The "bad among good" row only checks that stdout starts with "88\n", so nothing says whether the later valid argument is scored. Stdout and stderr are read apart, so the order of results and errors is never tested. The tests never meet a failing stream. The help test looks for words rather than exact text, and there is no version test.

The main missing piece is a way to give the tool odd stream setups from a test. QProcess can hand the child /dev/full through setStandardOutputFile, or stdout and stderr merged into one stream through MergedChannels, but it can't easily hand it a closed descriptor. The shell can do all of that, so I'll replace runTool with runShell. It runs `/bin/sh -c script` with the tool path as $0 and the arguments as $@. Most rows use `exec "$0" "$@"` plus a redirect, so the exit status is the tool's own. I'm dropping waitForStarted, since QProcess buffers a write made before the process starts. If the process doesn't end normally, the status becomes -1, so a crash or a kill can't pass as a clean exit. I'm raising the timeout to 60 seconds because one test pipes 100 MB.

I'll fold everything into one data-driven streams test with exact out, err and status columns, checked in that order with QTEST. A wrong status then reports only after the text has been compared. With `2>&1` I can pin ordering: each error has to appear between the results around it. That probably means the tool has to flush stdout before each diagnostic, and I need to check its source for that. These rows also fix that scoring goes on past a bad argument or bad line and ends with status 1. A row for `-x` fixes status 2 and the "(try --help)" message. A row for `--version` fixes the output "zorbel-score 1.01".

Now the edge cases. Writing to /dev/full should give "write error: No space left on device" and status 2. A closed stdout should give "write error: Bad file descriptor". A closed stdin should give "read error: Bad file descriptor", also status 2. Trailing input with no final newline should still count; the "4" at the end of the stdin row gives 88.4. A blank line gives "no digits". For line length, 65535 spaces plus "1\r\n" must pass. That implies the carriage return probably isn't counted against the limit, and I should confirm the tool strips it first. 65536 spaces plus "1" must fail with "line 1: too long (more than 65536 bytes)", and the next line must still be scored. Full-width digits should still report byte 0xEF.

Memory is the other part. A rejected line should be skipped as it streams past, not held whole. I'll run `head -c 100000000 /dev/zero` into the tool under `ulimit -v 20480` and expect only the too-long error and status 1. AddressSanitizer reserves huge amounts of address space, so the cap is left off when `__SANITIZE_ADDRESS__` is defined. I should check that this macro is set by every compiler we build sanitized runs with.

The other tests move with this one. The effect-logic banner test is being changed to exact expected lines too, for the same reason. The tool itself probably needs work so that these rows pass: checked writes and flushes, read-error handling, a bounded line reader, and the version option. I need to look at its source before trusting any row.